Several places in the data layer turn GDAL's auxiliary (.aux.xml) files off around an open, create or close by setting and clearing a thread-local config option by hand. Each site does it its own way, and a throw in between leaves the option stuck for that thread. This should be handled consistently and restored reliably.

Right now the raster writer code has its own `NoPam` class in an anonymous namespace. GridWriter's constructor and `finish`, `RasterDataset::Impl::handle`, `drawRaster` and `writePng` call `CPLSetThreadLocalConfigOption("GDAL_PAM_ENABLED", "NO")` and later pass `nullptr`. If anything between those two calls throws, GDAL_PAM_ENABLED stays "NO" on the thread and quietly changes later opens. I'll put a non-copyable RAII guard in the private GDAL header next to `ErrorTrap`, which means that header needs cpl_conv.h. Its constructor sets the option and its destructor clears it.

Then each site moves to the guard with a tight scope, a block or a lambda, so the option covers only the GDAL call. `NoPam` goes away. Some cases need care. In `handle` the guard is conditional on `ownAuxiliary`, so it goes in a std::optional. The `GetGeoTransform` call has to stay inside that scope, because the driver looks for the aux file only on that first query. In `finish` and `writePng` the dataset has to be closed while the guard still lives. Clearing to `nullptr` restores no earlier thread-local value, as before, so these guards must not nest. A test should check that after each guarded call no .aux.xml appears beside the output, and that reading back a raster with `ownAuxiliary` ignores a stale aux file.